The Passes window does not learn by itself when the loaded records change. Today it depends on the main window to refresh it while it is open. Now that a session owns loading and log following, the window should keep up with every load and every record that following appends while it is open, minimized ones included. When it is reopened after being closed, it should show the current records rather than a stale summary.

Right now PassesWindow takes a const RecordTable& and summarizes it once in its constructor. After that it refreshes only when the main window calls Refresh. The main window no longer owns the table or follows the log: a Session does, and it emits RecordsReplaced and RecordsAppended. So the window should take the Session, read the table from Session::Table(), and connect both signals itself. Summarizing a large table is not free, so I refresh on those signals only when isVisible(). A closed window that hears a change does no work.

The catch is that a closed window can miss changes. I keep a closed_ flag. hideEvent sets it only for non-spontaneous hides, meaning a real close or hide() and not a minimize. A minimized window is still open and keeps summarizing. When showEvent sees closed_ on a non-spontaneous show, it clears the flag and refreshes. The constructor's own Refresh covers the first show, so closed_ starts false. Refresh keeps the sort order and column widths as before, and the placement logic stays as it is. The main window's call sites need a look so it no longer refreshes the window itself. A test should load, open the window, append records, and check the rows grow. It should also close the window, load another log, and check that reopening shows the new passes.